The idata block carries its own CRC-16 in bytes 0 and 1, covering bytes 0x100 to 0x6FFF, but nothing outside the HEX loader can compute or check it. The new inspection reports need to verify a built block's CRC and compare idata blocks.

Right now the image store holds g_abImage and g_abIdata and checks that a main-CPU image loaded from Intel HEX can be built or sent. The idata block's CRC is probably stored by the HEX loader at the end of a load, in logic private to that path. The update-file report needs to recompute the CRC to check a built block, and the against-source comparison probably needs blocks sealed the same way. Copying the range and byte order into each tool would let them drift apart. So I put idataBlockCrc in the image store. It runs calcCrc16 from IDATA_CRC_START for IDATA_SIZE - IDATA_CRC_START bytes. Beside it goes sealIdataBlock, which writes the CRC low byte first with putLe16.

The covered range starts at IDATA_CRC_START, which the header gives as 0x100. So the two CRC bytes are never part of their own sum, and sealing twice gives the same result. The HEX loader should probably call sealIdataBlock too, so there is one definition; that still needs a look. A test should seal a known block and check that idataBlockCrc matches the stored little-endian value. It should also check that changing a byte below 0x100 leaves the CRC unchanged, and that changing a byte at the end of the block changes it.